The Rewind client's locking is enforced only by convention. `sendMutex` guards the socket context, the voice header, the closed flag and the IDs. Helpers like `sendLocked` and `subscribeLocked` assume the caller holds it, and some functions read the context without it because only the network thread replaces it. Nothing checks any of this at build time.

I want the compiler's thread-safety analysis to cover this class, as it is being extended to the logger, queue and test links. A missing lock, a double lock, or an unguarded read should become a build warning rather than a rare race. Runtime behaviour must not change.

Today every public send entry point of the client takes a `std::lock_guard` on `sendMutex`. Each then either fills `transmitData` or calls `sendLocked` or `subscribeLocked`. `CreateRewindContext` also takes the lock briefly to set `userID` and `sourceID`. `resetRewindContext` builds a fresh context first and then swaps it into `context` under the lock. Three network-thread functions reach the context through `context.get()` with no lock at all: `ConnectRewindClient`, `ReceiveRewindData` and `waitOn`. That is correct only because the same thread is the one that swaps it. A plain `std::mutex` carries no capability attributes, so Clang's analysis cannot see any of this.

The cause is simply the type. Once the header includes the project's annotated mutex and the lock sites use its scoped lock, the analysis can track which functions hold `sendMutex`. It is being extended to the logger, the queue and `PartnerLink` in the same way. So I replace each `std::lock_guard<std::mutex>` here with `MutexLock`, and drop the `<mutex>` include in favour of `base/mutex.h`. The header's public methods that lock internally get `EXCLUDES(sendMutex)`. That turns an accidental nested call, such as a locked path calling `TransmitRewindKeepAlive`, into a warning instead of a self-deadlock. `resetRewindContext` and `ConnectRewindClient` get it too, since they take the lock themselves.

The unlocked reads are the awkward part. If `context` ends up marked as guarded by `sendMutex`, the three bare `context.get()` calls will warn. I do not want to add locking there. `waitOn` blocks in `poll` on `ctx->handle`, and `ReceiveRewindData` blocks in a receive, so holding `sendMutex` there would stall every sender on the other threads for up to the receive time-out. Instead I route those reads through a small `networkContext()` accessor. It states the network-thread-only rule in one place and is probably the single point exempted from analysis. This is better than scattering suppressions over three functions or taking the lock just to copy a pointer. `TransmitRewindKeepAlive` and `hasContext` already read `context` under the lock, so they stay as they are apart from the lock type.

A few things need a look beyond this file. `hasContext` is `const` and locks `sendMutex`, so the member must remain mutable in the new type. `sendLocked`, `subscribeLocked` and `fillVoiceHeader`'s callers only make sense with the lock held, so they should probably carry `REQUIRES(sendMutex)`. The data they touch should be `GUARDED_BY(sendMutex)`; otherwise the analysis proves little. I need to check those declarations and annotate them if they are not already.

Edge cases are mostly about keeping the old ordering. `ConnectRewindClient` still swaps `ctx->address` under the lock and frees the previous resolution outside it. `resetRewindContext` still creates the replacement before taking the lock. That matters now that `CreateRewindContext` is `EXCLUDES(sendMutex)`, because it locks internally. `closeSession` must still set `closed` under the same lock as its final close packet, so that no later send slips out after it.

For tests, the main check is a build with thread-safety warnings enabled as errors that stays clean for this class. The existing behavioural tests should pass unchanged. Those include sends refused after `closeSession`, the three-fold voice header in `beginTransmission`, and a reset that keeps the old context when a new one cannot be made. Where the project has negative compile tests for annotations, one that calls a locking method while holding `sendMutex` should be rejected.